The help text for velanto-records lists the download command last in the usage lines and last in the command descriptions, after verify. Download brings records in just like import does, so a user reading the help has to scan past export, name and verify to find the other way in. Download should sit next to import in both places. The description of download is also laid out differently from the other commands and should match them.

The kHelp string lists the usage forms in this order: opening the window, import, export, name, verify, then download, then --help. The command descriptions follow the same order, so download comes after verify. Its description also starts with "download" followed by two spaces and the text on the same line. The other command names are padded to line up with "import ", but "download" is as long as that whole column, so its first line runs past the alignment the others keep. I want download right after import in both the usage block and the descriptions, because the two belong together as ways of filling the store. For the description, I'll put "download" alone on its own line and start the text on the next line at the usual indent. That keeps the column for the shorter names as it is and avoids padding every entry to ten characters. The wording stays the same: COM port N (1 to 4), the same transfer as velanto, and a damaged answer kept only with --accept-damaged. Only the line breaks move.

This is text only. Argument parsing, the exit status paragraph, and kUsage stay the same. If a test compares the --help output against a fixed string, it will need the new order. A test could check that the download usage line follows the import line, and that the download description follows the import description and comes before export.